When a text edit in the text panel makes a text's frame grow to show all its words, the grown frame can quietly end up over other objects on the card. The user gets no warning. Once the edit is done, the user should be told which objects the grown text now covers, and how to fix or undo it.

Right now growToFit casts the graphic to SKTText and calls growToFitText within the canvas bounds. Nothing looks at what the bigger frame now lies over. I'll save the bounds before the grow, and if they change, check every visible graphic on the live side except the text itself. An object counts only if the new bounds overlap its drawn box and the old bounds did not. Objects the user had already put under the text are their choice. I'll use GraphicInk::drawnBox rather than plain bounds, because a barcode's picture can reach past its frame. Edges that only touch, or overlap by under half a point from rounding, should not count.

One edit can grow several texts. So I'll gather the notes in a mutable member and show them once, in one box, from a queued call made by the first note. By then the edit is finished and drawn. I'll remove duplicate notes and capitalise each one. The message should point to moving or shrinking the text and to Edit > Undo. Tests should check that an object newly covered is named, and that one already covered, or one that only touches, is not.